The table row type that describes each extra indicator format is called FormatSpec. It sits beside a separate user format spec, which has a field named `spec`, so "spec" now means two different things. The wanted outcome is for the row type, and the header it lives in, to have a name that no longer clashes. Every signature that takes a row should carry the new name, with no change in behaviour.

In this file, fitsField, asShown, renderFrame and frameText all take a const FormatSpec&. fitsField measures the magnitude text, drops one character when the point is not part of the field and there are decimals, and compares the count against valueCharacters. asShown turns a too-wide weight into an overload. None of that logic is wrong. The trouble is the name: the row type reads too much like the user format spec that wraps it. I am renaming the struct to SpokenFormat and its header to spokenformat.h. The user side becomes spokenUserFormat, and its member changes from spec to row.

Here only the parameter types change. The bodies stay as they are, so render, pointInField and valueCharacters are used exactly as before. The header for these functions, the table and its lookup functions, the forward declaration and the readingFits default argument, and the tests all move to the new name together. There are probably other users as well, such as the request scanner, and a build should find them. The existing byte-for-byte frame tests and the overload tests should pass without any edits beyond the names, which confirms that output is unchanged.